When an editor job is imported, a project LUT given as inline text is kept if it merely looks like a cube: it names a size and the size is above two. Text that the cube reader will not actually grade with still gets through, for example a 1D LUT or a 3D cube of size 3 with one entry line. The session then carries a LUT that every render and preview route refuses. The import should keep inline LUT text only where the cube reader grades with it, and record "None" otherwise, so that what is saved matches what is graded.

Today the job import decides whether to keep inline LUT text with a textual check. The text must name LUT_3D_SIZE or LUT_1D_SIZE, and the first size line must not be too small. The resolver tests spell out that rule under isUsableCubeText: "LUT_1D_SIZE 1024" and even "LUT_3D_SIZE x" count as usable. In the job import tests, "LUT_1D_SIZE 16" survives import unchanged, and the shared cubeText fixture is "LUT_3D_SIZE 3" followed by a single "0 0 0" line. That fixture only passes because the check never reads the entries. The cube reader sees it differently: it takes the last size line and needs every entry. So the import keeps texts that the grade routes then refuse.

I want one answer, given by the cube reader itself. I don't want to tighten the textual check, because that would just build a second parser that can drift from the first. The resolving side already exposes a lookup whose result says whether it grades, and the import should ask it, probably through the same job-reference path. That retires the size-sniffing helpers in the resolver source. The edit-return load path has to agree too: text read as size 3 by its last size line is kept trimmed and saved as is, and text whose last size line is 2 becomes "None".

The tests need a cube that really grades. I'll build cubeText from a shared identity cube text under a title. The round-trip expectation in CopiesSessionFieldsSourcesAndTimelines stays "the text minus its trailing newline". In ProjectLutRules I'll pin three cases: the 1D text now becomes "None", the old one-entry size-3 cube becomes "None", and the full identity cube is kept, trimmed. Together these show that keeping depends on grading, not on naming a size.